Today vesk-kit can build, print and measure kits, but it cannot render one. The usage text sends people to vesk-host --load-state to render a kit. I want a render subcommand in vesk-kit itself, so that rendering, and checking the rendered files with levels, all happen in one tool. The command's usage should appear in vesk-kit's help.

Right now vesk-kit's main handles build, print and levels. For anything it does not recognise, and for no arguments or --help/-h, it prints the single kUsage string. That string ends by saying that vesk-host --load-state STATE renders a kit, so a user who wants audio from a kit has to leave the tool. I plan to put the actual rendering logic in a separate kit-render unit, host/kit/KitRender.h. It exposes vesk::kit::renderCommand(argc, argv) and its own usage text, kRenderUsage. The tool then just dispatches to it when the command is "render". Keeping the logic there, instead of in the tool's own file like levels, probably lets the render code carry its own usage and argument checks.

Since the help now comes from more than one place, I'll replace the bare fputs of kUsage with a printUsage(FILE*) helper. It prints kUsage, then kRenderUsage, then a reworded vesk-host line saying that it plays a kit. Both the no-argument/--help path and the fallback path will use it. The exit codes stay the same: 2 for no arguments or an unknown command, 0 for --help. Unlike the other commands, render gets no argc guard in main, so renderCommand must check its own arguments and print usage itself. A test should check that "vesk-kit render" with missing arguments fails cleanly, and that --help lists the render syntax.